Selecting a plain HP-GL plot file (for example a .plt) in the launcher leaves the Preview button disabled, so there is no way to see what a plot will draw before sending it. Plot files should get their own preview picture even when the renderer is unavailable. Non-plot files should still be refused, with the usual message explaining why there is no picture.

Today `PlotFilePreview` ignores its path and size and always returns `std::nullopt`. `LauncherWindow::UpdateButtons` enables Preview only for drawings, and `Preview` tries the plot preview only when the renderer is missing, so plain plot files never get a picture. The core already has an HP-GL reader in render/hpgl_preview.h. My plan is to read the file with `ReadPlotFile` and parse it with `InterpretHpgl`. Then `LooksLikeHpgl` checks whether it is really a plot, and anything else returns nothing. I draw it into a `GreyPicture` of the requested size and copy each row into a `Format_Grayscale8` QImage. I copy row by row because QImage scanlines can be padded, so a single bulk copy would skew the image.

In the launcher, Preview becomes enabled for any selected path. For non-drawings it tries the plot preview first, and when there is no picture it goes on to the renderer, or gives the no-renderer message if the renderer is missing. The test should write a short diagonal `PD` plot and check that the image keeps the requested size and has enough dark pixels. It should also check that a text file yields no image.